The monochrome tint filter works out each pixel's grey level in double precision. That vectorizes poorly on a hot per-pixel path. I want a grey-level computation that uses only 32-bit integers and gives exactly the same value as GrayLevel for every colour, so the filter's output does not change.

Mono's operator() spells out GrayLevel inline: it converts the float weights 0.299, 0.587 and 0.114 to double, multiplies, sums and truncates. The existing test shows that result equals floor((40131100 r + 78785808 g + 15300821 b) / 2^27) for every colour, so the weights are really fixed-point numbers in units of 2^-27. Doubles are what hurt vectorization. A direct 32-bit fixed-point product would overflow, since 40131100 × 255 is well past 2^31. A 64-bit version would probably vectorize little better than the doubles.

So I split each weight into a high part H (the weight divided by 2^14) and a low part L below 2^14. That gives 2449/6684, 4808/11536 and 933/14549. Both channel sums stay below 2^24. Because the high sum is a whole number, flooring the low sum by 2^14 first and then shifting the total right by 13 gives the exact floor. I add this as an integer helper next to GrayLevel and have Mono call it. GrayLevel itself stays as it is.

The exhaustive test over all 2^24 colours should also require the integer form to match the exact value. That pins the algebra down, including the largest inputs.